When a failure is reported in the time-calculation window while the hours table has the focus, a message box opens. The announcement is supposed to be read once the focus comes back to the table, but the screen reader never reads it there. Other controls do hear it. The table should tell the failure and the summary on return like every other control, so blind users learn what went wrong.

Today TellFailure refreshes the summary and then calls announceOnReturn on the focused widget with the failure joined to the summary. announceOnReturn only puts the text into the control's description, which is held back until the focus leaves for the message box. That works for ordinary controls, because a screen reader reads the description when the focus lands on them. GridHoras is different. Its focus is told through its cell, so the screen reader probably reads the cell and not the grid's description, and the pending description goes unheard. Rewording the description cannot fix that. The table needs a notification as well.

So I am giving announceOnReturn a third argument with a default, FocusAnnouncer::Return, whose values are Described and Notified. With Notified, the announcer stores a notice and sends it through notify when the focus returns and the entry is delivered. carry has to clear any stale notice. I am also reordering the include alphabetically and rewrapping the setDescription call. A test should check three things: the grid, after a failure message box closes, gets exactly one notification with the failure and summary; other controls get none; and a later carry drops a leftover notice.